Quoting a field for comma-separated output is written out twice today: once in the grade export code and again, under a different name, in the answer-key table code. The two copies are identical now, but nothing keeps them that way. A fix to one, say for how line breaks or quotes are escaped, could miss the other, and the grade exports and the key table would then quote cells differently. I want one shared rule for quoting CSV cells in the data layer that both exports use. The UTF-8 encoding helper there should also be usable outside its file.

The CSV table file keeps `AppendUtf8` in an anonymous namespace, so only that file can use it. The grade export file defines `CsvField`, which returns the text unchanged unless it holds a comma, a quote, a CR or an LF; otherwise it wraps the text in quotes and doubles each inner quote. The key table file has a private `CsvCell` with exactly the same body. That copy exists while the CSV table module has no public helper to call. I am putting the single definition in the CSV table module and not in grade export, because key_table sits in the data layer and should not depend on the grade export layer.

I move `AppendUtf8` out of the anonymous namespace and place `CsvField` beside it, just after the namespace closes and inside `quillmark`. I declare both in csv_table.h with short comments. Next I drop the `CsvField` body and its declaration from grade export, which now includes data/csv_table.h, and drop `CsvCell` from key_table, whose `KeyTableCsv` then calls `CsvField`. Other callers of `CsvField` probably reach it through grade_export.h today, so I still need to check that each one either includes csv_table.h or gets it through grade_export.h's own includes. I also need to check that no other file defines its own `AppendUtf8` with external linkage, because that would now clash.

Behaviour is meant to stay the same. Tests should pin that down. Plain text comes back unchanged. Text with a comma, CR or LF comes back wrapped in quotes. An embedded quote is doubled inside the wrapping. The empty string stays empty and unquoted. A key table row whose letters contain no special characters still comes out as before. For `AppendUtf8`, I would check the one-, two-, three- and four-byte boundaries.